The program can verify the image against a device, but it cannot compare the image against a file on disk. Users want a File menu command that marks and lists the differences the way a verify does, and leaves the image unchanged. An equal file should be reported as equal. Edits that exist in no file should also no longer be lost silently when the user reads, changes device, or closes.

The AccessController builds its AccessFrame context from the link, the selected device, the image, itself, the panels, the dialogs, the comparisons and a settings getter. Nothing in that context knows whether the image holds edits that are in no file. A whole read overwrites the image, and a single-byte read changes it, so the context needs the program state's unsaved tracker. EepromAccess can then ask mayDiscard before a full read, call markKept after one, and call markChanged after a byte read. The test fixture that builds the same frame also has to pass state.unsaved.

The new compare action lives in the MainWindowControls. It should be usable only when the other image commands are. I'm putting it in setImageCommandsEnabled next to Save As and text output, so it is disabled during an access like the rest. A test should check that a file with changed bytes marks those differences and does not alter the image, and that an equal file reports equality.